The runtime tests still lean on their own local temporary-folder helper. That helper probably also carries a program-folder layout and a current-folder guard. A shared test-support library now provides the same facilities, so the runtime suite should move onto it and stop keeping a private copy.

After the move, each test should get a fresh temporary folder with the program located at `app/bin` inside it, as before. Every checksum, archive, file, file-service and sound test should keep passing with unchanged expectations. The goal is one maintained helper instead of two that drift apart.

Today this file includes a local "temp_folder.h" and declares a plain `TempFolder dir` in the checksum file test and in each archive test. Paths go through two accessors. `dir.system(name)` yields the path in the form the runtime's own path handling takes. `dir.os(name)` yields a native path for direct calls such as `std::filesystem::create_directories`, `::chmod` and `zipOpen64`. The tests also use `write`, `read`, `exists` and `isFolder`. The neighbouring file, file-service and sound tests depend on the same header. At least one of them also uses an unqualified `CurrentFolder` guard.

The need is consolidation. The shared test-support library under the `yubtest/` include prefix offers a temp folder that is told where the program lives. It also offers a separate current-folder header. Keeping a second copy inside runtime_test invites the two to diverge. The file-service tests expect `Util::getExeDir` to report `app/bin` and `%/data` to land in `app/data`. From that, I read that the old helper probably hard-wired that program location.

I will construct `yubtest::ProgramTempFolder dir{"app/bin"}` everywhere and state the program subfolder explicitly rather than rely on a default. I could add a default argument so the declarations stay short. I prefer spelling out `"app/bin"` at each site, because the file-service expectations depend on exactly that layout, and a reader should see it where it matters. The shared helper names the runtime-path accessor `sys` instead of `system`. That is probably to keep it clear of `std::system`, so every call here switches to `dir.sys(...)`. `os`, `write`, `read`, `exists` and `isFolder` keep their names, and those calls stay as they are.

A few cases need care so that behaviour really is unchanged:
- The archive test unpacks `dir.sys("OUT.ZIP")` after writing `out.zip`. The shared `sys` must map names the same way the old `system` did, or that lookup breaks.
- The file test concatenates raw GBK bytes onto `dir.sys("GBK")`. The result must remain a plain string the runtime accepts.
- The read-only check calls `::chmod` on `dir.os("a.zip")` and then restores 0644. It depends on `os` still returning a native path.
- The folder-as-first-entry test writes its zip through `dir.os("tree.zip")` with minizip directly. It needs the same native path.

Other files move in step. The file and file-service tests need the same replacement. They also need `yubtest/current_folder.h` and the qualified `yubtest::CurrentFolder`, because the guard moves with the library. The sound tests' `folder` member and the FluidSynth test also switch over. Include order changes, since the `yubtest/` headers sort after `util/`. The build still needs a look: the runtime test target must link or include the shared library. Once nothing includes the old local header, it can probably go, but I will confirm that before deleting it.

No new test is needed, because this is a pure migration. The existing assertions are the contract:
- checksums of the fox, empty and 250000-byte files
- byte-for-byte zip round trips, including replacement of an existing archive
- failure cases that leave no `x.zip` or `t.txt` behind
- a folder entry that unpacks as a folder

If any expectation has to change to pass, the shared helper does not match the old layout, and I would fix the helper or its arguments rather than the test.